If a check fails in the test where a deletion job is held up by a semaphore, the test returns early. The blocked worker is never released, so the thread pool hangs, or the rest of the run stalls, instead of the failure just being reported. Failing checks should fail cleanly.

In this test a job on the pool blocks on `release.acquire()` after signalling `started`. The test then calls `removeFile` and runs a few `QVERIFY` checks. Only after those does it call `release.release()` and `settle(pool)`. A `QVERIFY` that fails returns from the test function at once, so the release never happens. The worker stays parked on the semaphore for good. Anything that later waits on that pool, probably its teardown, then hangs, and a plain assertion failure turns into a stuck run.

I'll put a scope guard right after `started.acquire()` that releases the semaphore on any exit. Rearranging the checks can't cover an early return. The guard also keeps the explicit release readable on the normal path. On that path I dismiss the guard just before the existing `release.release()`, so the semaphore isn't released twice. `settle(pool)` keeps running only on success. A related test elsewhere has its precious-file comparison moved ahead of the staging-emptiness check, probably so the more important check reports first.